When a host writes the request that ends the daemon (a nonzero byte into exit_req or poweroff_req), the daemon can go down before that connection has delivered its answers. Flushing the answers before the write is no fix: a host that never reads blocks the write for ever. The connection must know in advance that a line will end the daemon, so the end can wait a bounded time for the answers.

Today the connection hands its queued answers to the kernel before a write lands, and ctl_pass ends as soon as it sees exit_req or poweroff_req. With a non-reading host that handover never finishes, so the request never lands. I want the write to land at once. The connection marks itself as holding the end before the byte is stored, and ctl_pass waits while dbgs_holding is true. That needs a pure predicate, dbgs_ends, which says whether a line is exactly a write that stores a nonzero byte into either request byte. It must not touch the map or the remembered address in adr.

The risk is that the predicate drifts from how dbgs_exec really parses a write. So the test checks both sides on each row. The predicate's answer must match what actually lands after run. It must also leave the request bytes zero and adr at 0x0180. The rows cover lowercase and leading spaces, and a multi-byte write reaching 50 from 4f. They cover writes that only store zeros there, and parsing that stops at a bad token before or after the store. They also cover a tab that is not a separator, addresses outside the target, reads and a quit prefix. The fuzzer needs the same check, with both bytes cleared before each line.